When the image-preview file dialog opens under a decorating window manager, it lands off-centre. It should be centred on the screen by its size before the preview strip was added, counting the title bar and frame. Otherwise it sits visibly off-centre and the placement tests are unreliable.

Today initDialog runs on Show. It reads the dialog's frameGeometry, stores it as dialogSize, and moves the dialog to PreviewLayout::centredAndEnlarged before resizing it by StripHeight. At Show the window manager has not framed or mapped the window yet, so that frame size has no title bar. The centring is therefore off by the decorations, and the recorded former size is wrong too.

Moving earlier or later inside the Show handler won't help; the frame only exists once the window is mapped. So I keep the resize in initDialog and put the centring in a new centreDialog. initDialog filters the window handle for the first Expose that reports isExposed, then removes that filter. It queues centreDialog so any geometry events before the expose land first. If there is no window handle, it centres at once. centreDialog reads QWindow::frameGeometry, which asks the window system afresh, where the widget may still hold the frameless guess. It subtracts StripHeight to get the former size. A placed() accessor lets the test wait until placement is done. The test should then poll, with a bounded wait, until the frame equals centredAndEnlarged of the stored size, because the window manager may still apply the move after centreDialog.